The points formulas are computed twice: once to give the points, and again where the step-by-step explanation shows the intermediate value and the rule that turns it into points. The two copies are meant to match but are kept in sync by hand, and they have already started to drift. For example, CUBED DSV takes the absolute base time on one side only. If an explanation shows a value that does not lead to the points awarded, users lose trust in both. Each formula's intermediate value should have a single definition that both the points and the explanation rely on.

At present each formula in this file builds its intermediate value inline. cubedPoints computes x = b/t and 1000·x³ and rounds it to even. cubedDsvPoints stores the capped ratio min(|b|/t, 3.0) in a double, cubes it, and, when truncation and half-up rounding disagree, recomputes it with t − 0.5. britishPoints truncates 10^(4 − t/b). canadianPoints takes the step count log(t/b)/log(1.0005). lifesavingPoints stores t/b in a double, evaluates a piecewise polynomial and stores that result in a double too. rudolphPoints scales t − b1 by 190 in 64 bits. The steps code copies each of these expressions, and its header comment says the values are computed "as formulas.cpp computes them".

That promise depends on discipline, and it has already slipped. The first DSV computation uses std::llabs(b), but the retry and the steps version use plain b. The lifesaving chain appears in full in both places. The root cause is duplication, so I want to move each value into one shared set of functions and have both files call them. I considered letting the steps code call the points functions and read back the value, but those functions return only the final integer. Exposing their internals would tangle the two concerns. Small value functions such as CubedValue, CubedDsvValue, BritishValue, CanadianSteps, LifesavingRatio, LifesavingValue and RudolphDrop are easier to reason about and to test.

The hard part is keeping precision exactly where it is now, because the points depend on it. The lifesaving ratio and the polynomial result must still be narrowed to double, so the ratio and the value get separate helpers. The steps code needs the ratio on its own to decide BeyondThreeTimes. The points side has no early return and relied on h staying 0 at r ≥ 3, so the value helper must return 0 there. The DSV helper has to take the time as a long double, because the retry passes t − 0.5. It must keep the 3.0 cap and the double-stored ratio, and I have to settle the llabs question once, deliberately, for both callers. The British helper should keep the 10^(4 − t/b) form and carry the comment about why: the exp/ln form lands just below 1000 at the base time and would truncate to 999. The Rudolph helper should keep the 64-bit product and its note that (t − b1)·190 overflows 32 bits for gaps above three hours.

The rounding and clamping stay in the callers, because they differ. cubedPoints rounds to even and falls back to 9999 or 0 when the value exceeds the 32-bit range. The steps code checks nearbyint against the same bound. Canadian points still start at 1001 − k and step until canadianTimeRaw(p, b) is not below t, while the steps value is 1000 minus the step count. Rudolph still returns 200 when t is not above b1 and 0 when t exceeds b2.

Beyond this file, the steps file must include the new header, swap its copies for the shared calls, and update its header comment. The British case in PointsSteps changes as well. Any other code that recomputes these values probably deserves a look.

Tests should sweep many time and base pairs for every formula and check that the steps value, under its stated rule, produces exactly what Points() returns. They should also pin the boundaries. British at the base time should give 1000. CUBED DSV should cover values at the half point and ratios at or above 3, plus whatever sign behaviour is chosen for the base. Lifesaving should cover ratios near 2, 2.5 and 3. Rudolph should use gaps above three hours, and CUBED should include times so fast that the 32-bit cap applies.